When a user has not set up a Pictures or Music folder, the default backup sources point at the whole home folder. The default photos or music source then backs up all of home. Folders like that should be left out of the defaults, the same as a folder that does not exist.

addDefaultSources walks kSources and asks brfile_getFolder for each folder kind. It skips a source when that lookup fails or when stat shows the path is not a directory. brfile_getFolder answers the way xdg-user-dir does, so a user-dir that has not been set up comes back as the home folder itself. The test already expects BRFOLDER_MUSIC to be dir.path(). Such a source passes the directory check, and the default becomes a backup of all of home.

My fix is to have brfile_getFolder report the home folder through a new BRFOLDER_PROFILE kind. I look it up once before the loop and skip any source whose path equals it under strcmp. I prefer this to rebuilding $HOME in the browser app, because the home folder is then resolved by the same code that resolves the user-dirs. The two paths should then match exactly, and both come without a trailing slash.

If the profile lookup fails, I set home to an empty string. No absolute path equals that, so nothing extra is skipped.

The desktop case is different: an unset desktop resolves to a "Desktop" folder, not home, so this check never catches it. The brfile test should pin BRFOLDER_PROFILE to the home path. A test of addDefaultSources would also help, confirming that a Music folder resolving to home is left out.